The fake network counts receive calls, per socket and overall, but not the bytes those calls take. Tests about how much a served connection reads, such as a flood of fast peers beside a slow one, need that byte count. It lets them check that one peer cannot hog a pump's reads.

Today FakeSocket and FakeNetwork each keep a `receives` counter that the fake Receive bumps. Receive copies up to the asked-for bytes out of the socket's `incoming` and erases them. Nothing records how many bytes went out. The library's receive path is changing: there is now a cap on untaken bytes, and receives are budgeted per pump. A test that only counts calls cannot tell a one-byte receive from a full one, so it cannot pin down how much each connection took.

I am adding a 64-bit `received` total next to each `receives` field, one on the socket and one on the network. Receive adds the copied count n to both. Using uint64_t keeps long floods from overflowing. A receive that returns 0 because the peer has closed adds nothing, which is correct. Tests should then assert per-socket and overall byte totals after pumps, for example that a fast peer's bytes per pump stay within its share.